Opening a workbook whose zip declares an absurdly large size for a part can make the reader try to allocate that much memory and exhaust it. A part claiming an unreasonable size should be rejected as a damaged workbook, and the app should not run out of memory.

The Package helper locates a part by name with zip_name_locate and stats it with zip_stat_index. It throws SheetError::Damaged only if the part is missing, the stat fails, or the size is not valid. Otherwise it trusts stat.size. That size comes from the archive's own headers, so a corrupt or hand-crafted file can claim gigabytes. The read that follows probably sizes its buffer from that value, and the allocation then fails or takes all available memory. I add a fixed ceiling of 1 GiB, far beyond any real partner list, and treat anything above it as Damaged in the same check. This keeps the error path the user already sees.

I prefer this to streaming the part in chunks. The code later probably needs the whole part in memory anyway, and an upfront cap stops the problem before any allocation happens. The comparison is strict, so a part of exactly 1 GiB still passes. A test should feed an archive whose header states a size just over the cap and expect Damaged, and should check that a normal workbook still loads.